The p2p block handling code reaches into the peer table's locked internals whenever it needs to know something about a peer's block requests. It does this to check whether a block was asked for, to mark a delivered block as answered, and to read how many blocks are in flight. Each call site opens its own lock and does its own lookup and "unknown peer" check. Several files have near-copies of this logic. I want these questions to go through the peer table itself, with one shared definition, so the handlers stop handling table internals directly. Behaviour should not change.

Today the block handler has a file-local `in_flight` helper. It takes `node.peer_table.lock()`, finds the peer and returns `in_flight`, or 0 if the peer is unknown. `handle_block` repeats that lock-and-find pattern twice inline. The first time it computes `requested` from `requested.copies(hash) > 0`. The second time, after the block job, it calls `requested.answer(hash)` if the block had been requested. The read-ahead code has its own `asked_for` doing the same check as the first. That makes four copies of peer-table internals spread across callers, and each could drift on the unknown-peer case.

The table already exposes per-peer queries such as `height_of` and `on_not_found`, built on `with_entry`. The natural fix is to add `awaits_block`, `answer_block` and `in_flight_of` to `PeerTable` in the same style. Callers then keep no lock and no iterator. I could instead just move `in_flight` and `asked_for` into a shared utility header. That would keep the lock-juggling outside the class that owns the data, so I prefer member functions.

Edge cases: an unknown peer must still give false from `awaits_block` and 0 from `in_flight_of`. `answer_block` on an unknown peer must do nothing. Initialising the result before `with_entry` covers this, assuming `with_entry` skips the callback for a missing id; I should confirm that. The order in `handle_block` stays the same. The check happens before the job, and the answer comes after the job and before `on_block_received`. The orphan branch still sends getblocks only when nothing is in flight. Separately, `RequestedBlocks::clear()` looks like it has only one user left, a handlers test. I'll drop it and have the test reset with `RequestedBlocks{}`. The read-ahead code should switch to the new table method. While there I'll simplify its byte accounting to use `node_->blocks_read_ahead` directly instead of the aliased shared pointer.

Tests should pin down three things. `awaits_block` is true only between asking and answering. `answer_block` consumes one copy. `in_flight_of` and `awaits_block` return 0 and false for an unknown id. The existing handler tests should pass unchanged.